When the file that is loaded for preview is selected and a filter change hides it, the selection moves to another row, which is expected. But when a later filter change brings the previewed file back, the selection stays on that other row. The previewed file should take the selection back, silently, as long as the user has not picked a different row in the meantime. Today the list and the player drift apart after a simple narrow-then-widen of the filter. Restoring the selection should stay cheap on large libraries.

Right now `restoreSelection` works only from the current `SelectionState`. If no path is pending, it keeps the selected file wherever it moved, using `rowOfSelectedFile`. Once that file has left the list, it keeps the row number, whatever record now sits there. Otherwise it falls back to the player's loaded path or the pending path. That explains the bug. After the run that hides the previewed file, `selectedPath` becomes whatever record took its row. On the next run nothing remembers that the selection only left the previewed file because the file was not listed. So the previewed file never gets the selection back.

I need one remembered fact that lives across runs: the previewed path, set while the selection is off the previewed file for that reason only. I will return it in the outcome as `displacedPath` and take it back in through the state. It is set when the previewed path is non-empty, the chosen row is not on it, and either it was already being remembered or the run is the one moving the selection off it, meaning `selectedPath` still names the previewed file. The editor must store it and clear it when the user picks a row. That editor code, the new state and outcome members, and the header signature still need doing. Any other caller of `restoreSelection` probably needs a look too.

For the reclaim, I move the old body into an internal `chooseRow` and add a check first in the no-pending branch. If the remembered path matches the current previewed path and the file is listed, I select its row silently and return. Tying it to `playerLoadedPath` means that loading a different file quietly drops the claim. After that, `restoreSelection` becomes a thin wrapper that decides whether the claim is active and computes the outgoing `displacedPath`. I prefer this split to threading more branches through one function, because the row choice and the bookkeeping stay readable on their own.

Cost matters. Searching the whole filtered list on every run would hurt big libraries. `filterFiles` already walks `allFiles`, so the state can carry the file's index there as `displacedPosition`, and the loop can note which listed row it lands on. If the position is unknown, the row starts as `displacedRowUnknown`. If the position is known but the record does not pass, it stays -1, meaning not listed, and no search is needed.

A remembered position can go stale if `allFiles` is rebuilt or reordered. So in `chooseRow` I check the row against the count and against the path. On a mismatch I treat it as unknown and fall back to `rowOfSelectedFile` near the previous row. When a path is pending, the reclaim is skipped, since that branch is meant for the pending file. If the reclaim finds nothing, the normal selected-file and row-keeping rules run unchanged.

Tests should cover these cases:
- Select the previewed file, filter it out, then widen the filter: it is selected again, silently, and the remembered path is cleared once it is back on the previewed row.
- The user picks a row while the file is hidden, with the path emptied: no reclaim happens.
- A stale or unknown position still finds the file by path.
- A position that is known but filtered out does not reclaim.
- A change of loaded file drops the claim.
- A pending path takes precedence.